The exported data sheet prints badly and can be hard to read. Long component labels run over into the next block's rows. Printed pages have no grid lines, no A4 paper size and no heading rows repeated on each page, and they split blocks across pages. These should all be fixed, with tests that read them back from the .xlsx.

Today the test reader header's XlsxBook only carries the sheet name, cells, merges, the merges' count attribute, columns, formats and lastRow. A test cannot check row heights or print settings in a written workbook. The sheet model is gaining three things: a per-row height, a page-break list, and print options for grid lines, A4 paper and repeated heading rows. All but the repeated heading rows land in the sheet part of the package, so XlsxBook needs fields for each. I am adding rowHeights as a map from 1-based row to points. I only store rows that have a height of their own (customHeight "1"), so a test can assert that a short label leaves its rows at the default height. I am also adding printsGridLines, paperSize as a raw string ("9" for A4), and pageBreaks as 0-based rows from the brk ids.

printTitles is different because it lives in the workbook part as the _xlnm.Print_Titles defined name, not in the sheet. The reader will keep only the part after '!', for example "$1:$2", so a test does not depend on how the sheet name is quoted. Keeping the raw strings means a test compares exactly what was written. The header comment has to list these additions. Tests should check that a long label's block rows share one height, that grid lines are on, the paper size, the breaks and the titles.